When saving a project fails because the file hits a size limit, the old file is kept, but the caller is not told why. The error text should carry the system's actual reason, such as "File too large", so users can see what went wrong.

Today sonnetFileWrite opens the QSaveFile buffered and treats any write that does not return the full size as a failure. The reason it gives comes from file.errorString(). Under a file size limit with SIGXFSZ ignored, the kernel probably accepts part of the data and returns a short count without setting an error. The buffering may also hide where the write stopped. Either way, the message probably does not name the real cause. I want to open the file with QIODevice::Unbuffered and loop over the remaining bytes. After a short write, the next call hits the limit and fails with the system error, so errorString then holds it. The loop stops as soon as a write returns zero or less. Adding that count to done does no harm, because the loop exits anyway.

The failedWriteKeepsOldFile test already sets a 4096-byte RLIMIT_FSIZE. I'll pass a QString to sonnetProjectWrite and check that it reads "File too large". I still need to check that sonnetProjectWrite accepts and forwards that error pointer. The test's existing checks stay: the result is 1, the old contents survive, no temp file is left, and no "sondata" appears.